The coefficient decoder looks up every DCT code in one of two tables with 65,536 entries each, one per 16-bit window. Their size puts the block-decoding hot loop at the mercy of the cache. I want much smaller lookup tables for both intra VLC formats. Every code must still decode to exactly the same run, level and length, and invalid codes must still be rejected.

Today Build fills dctZero from the long codes plus the table-zero short codes. It fills dctOne from the long codes, clears the ones missing from table one, then adds the table-one short codes. ReadBlock picks one of these tables and indexes it with the 16 bits after the sign. Almost all of each 64K table is repeated entries for short codes. The codes longer than 10 bits all begin with seven zeros. So I can split the lookup into two steps. The first 10 bits index a 1024-entry table. Prefixes below 8 (seven leading zeros) get a marker, kDctSecondStep, set as 0xFF in bits, a value no real code length can take. For those, the low 9 bits index a 512-entry table.

I still build the full tables, now as a static scratch array inside Build. That keeps the existing FillDct and ClearDct logic untouched. I then sample the short table at full[v][i << 6] and copy the first 512 entries into the long table. This works only if no code of 10 bits or fewer starts with seven zeros; I need to confirm that against the code lists. ReadBlock switches from a table pointer to a vlc index. A test should check, for both formats and every 16-bit window, that the two-step lookup matches the full table, including zero-bits entries for invalid codes.